The random differential SQL tester never checks MaxRowCount against SELECT DISTINCT queries. The round builder skips the row-limit rerun whenever the query starts with "SELECT DISTINCT". That leaves a gap in coverage: row limits on DISTINCT results are never exercised, so bugs there go unnoticed. Such queries should also get a MaxRowCount rerun. The check should accept what a correct engine may return, since the limit applies to rows read before duplicates are dropped.

Today, when RoundBuilder makes a plain select step, it sets `step.max_rows` with chance 5 only if the query does not begin with "SELECT DISTINCT". At check time, SqlRandomDifferential reruns the query with that MaxRowCount. It requires the row count to be exactly min(all.size(), max_rows), and then that GetResultCount matches. DISTINCT was probably left out because exact equality does not hold for it. The limit counts rows before DISTINCT removes repeats, so the engine can return fewer distinct rows than the cap. I considered computing the exact expected count, but that would mean knowing which rows the engine reads first. That depends on scan order, so a weaker bound is the honest option.

So I drop the DISTINCT guard in the builder and relax the comparison only for DISTINCT. The rule becomes: no more than `most` rows, and at least one row whenever `most` is above zero. Any read row yields at least one distinct row, so an empty result with a positive limit is a failure. Non-DISTINCT queries keep exact equality, and the GetResultCount check still applies to both. I detect DISTINCT with the same prefix test on `sql`, so the builder's text and the check have to agree. The comment on `Step::max_rows` needs updating too. A test should cover a DISTINCT query over repeated values with a small limit, an empty result when the limit is zero, and a failure if it returns zero rows when rows exist.